The date helpers `DBDateDisp`, `DBDateSave` and `dateAddSep` have cryptic, inconsistently cased names. Together with similar message helpers, they make call sites hard to read. They should get clear names that say what each one gives: text for display, text for storage, and typed text with separators added. Every caller, the tests and this date-field fuzz check included, should keep behaving exactly as before.

This fuzz harness takes a typed date through the same steps a real date field does. `stored` runs `dateAddSep` and then `DBDateSave`. `namedDay` reads the numbers out of `dateAddSep` of the typed text. `checkTyped` asserts that `DBDateDisp` of the saved value is not empty. The declarations in the dates header are being renamed to `DateForDisplay`, `DateForStorage` and `DateWithSeparators`, with the same signatures and bodies. So this file has to follow, or it stops compiling. I could keep the old names as inline aliases so callers migrate slowly. But that leaves two names for each helper, and the whole point is one readable name, so I will rename the call sites directly.

Nothing in the logic changes. The ROC year offset of 1911, the three-number minimum, and the round trip through `DateFieldText` and `ToDateTime` all stay the same. The remaining check is a project-wide search for leftover uses of the old names, for example in the good-thru window and the dates unit tests. Those tests should keep pinning the same conventions, such as "1150305" becoming "115/03/05", under the new names. This fuzz target should keep accepting every input it accepted before.